Holding Enter down at the end of a lesson does more than a single press should. The key's auto-repeat keeps calling the canvas's Enter handler, so one long press can run on past the point the user meant to stop at and skip whatever follows. An auto-repeated Enter or Return should not count as a new press: a held key should act once. While touching this area, the scene-jump and timeline tests repeat the same "time until the next tick" measurement and carry extra scaffolding. They should read more plainly and check the same things.

In CanvasWidget::keyPressEvent, any Return or Enter calls enterPressed when that callback is set, and then returns. Nothing checks QKeyEvent::isAutoRepeat, so each auto-repeat event from a held key calls enterPressed again. At the end of a lesson, that means one physical press can advance through several things in a row. The fix I want is small: only a press that is not auto-repeated reaches enterPressed. I'll also update the comment on the enterPressed member to say "not repeated", so the header and the handler agree.

I'm choosing the auto-repeat check over debouncing by time or tracking key release. The event already says whether it is a repeat, and a timer would only guess at it. The condition changes where the event goes. A repeated Enter no longer takes the enterPressed branch, so it goes on to whatever the handler does next. That path still needs a look, because the comment describes the fallback as "otherwise a click". If the fallback really triggers a click, a held Enter could still do something on its repeats, just through the click path instead of enterPressed.

The tests around scene jumps compute "ms until the next tick" by hand in three places: record nowMs, call fireNext, and subtract if it fired, else 0. I'll pull that into a small helper, msToNextTick, that returns 0 when no tick comes. In the Timeline test, the hand-written version ignored fireNext's result. It compared with EXPECT_DOUBLE_EQ against 600. Using the helper there is slightly stricter: if no tick fires at all, the result is 0 and the check fails instead of measuring an unchanged clock. Plain EXPECT_EQ should be fine there, since the measured side comes from clock arithmetic that probably lands on whole milliseconds. If it ever doesn't, that check is the one to revisit.

The LessonCase struct exists only to pair a button member pointer with a lesson function. Iterating an initializer list of std::pair with structured bindings says the same thing without a named type. It also avoids writing out the member-pointer-to-QPushButton syntax. The bindings come out as a member pointer and a function pointer, and startLesson(h, button) and lesson() read as before.

In the title test, the explicit Picture1->setFocus() before the key click is probably unnecessary. input::keyClick sends the key to Picture1 directly, and the window has already been made active. Dropping it makes the test closer to what a user does. But if the Return or Right path turns out to depend on focus, the test will say so. What I want pinned down is unchanged behaviour for single presses. The title still finishes at once on Right or Enter. Every scene start matches the uninterrupted lesson, and the interval in force matches too. A good further test would send an auto-repeated Return and check that it does not call enterPressed a second time.